When the controller sets a slave board's wall clock while the slave is holding a frame, the master misjudges how long that frame was held. The master takes the result's send time minus the frame's stamp as the holding time, so a clock step during the hold enters that difference, and the frame gets aligned with the wrong master frame. The slave's results should give the master the true holding time whatever clock step happens meanwhile.

Today FrameForm keeps only m_Timestamp, the wall-clock time (GetTime) at which the H.264 frame was stored in SetH264Image, or the stamp given in SetFrameDetectResult. SendFrameDetectResult in the manager sends that raw value. The master subtracts it from the message's send stamp, which is also on the slave's wall clock. If the clock is set forward 2 s in between, the holding time grows by 2 s. That is past the 3000 ms limit less often than one would hope, so the frame ends up paired early. If the clock is set back, the difference can even go negative, and the frame falls back to the receive time. Either way the pairing moves.

I record a monotonic twin, m_TimestampClock, everywhere m_Timestamp is stored. At send time I report the current wall clock minus the monotonic time elapsed since storing, so the difference the master computes equals the real hold. I do not stamp the send itself monotonically, because the link stamps its sends with the system wall clock. Edge cases: no frame stored gives 0, which the master already treats as missing. A hold longer than the wall-clock value clamps to 0. A test should step the slave's wall clock forward 2 s while frames are held and check that the master's frame-id offset and the pairs stay the same.